In the BatchOptionsTest.DefaultsAndEnvironment table, two multi-variable cases pack their five expected values onto one line after a multi-line environment map. This does not match how the project's formatter lays the entries out, so a format check flags the file. Reformat those entries to the formatter's expected layout, with no change to test behaviour.

The cases table in DefaultsAndEnvironment holds aggregate initializers. Each entry is an environment map followed by the expected queue size, batch size, schedule delay, export timeout and problem count. Single-variable entries fit on one line. The two entries whose environment map spans several lines then put all five expected values on one trailing line, e.g. "100, 10, 250ms, 1000ms, 0". Once an initializer list breaks across lines, the formatter probably wants one element per line, so its output differs from what is committed.

I'll lay those two entries out with each expected value on its own line, the way the formatter would. I could instead hand-align the values or turn off formatting for the block, but matching the tool keeps later format runs clean and leaves the single-line cases alone. The values, their order and the one-line entries stay the same, so the test should assert exactly what it asserted before. No new test is needed; a build and run of this test is enough to confirm it.